Several test files each carry their own private copy of the folder-snapshot helper, and some also repeat the error-line filter. The copies have already drifted apart in small ways. One shared definition is wanted, so that "nothing changed" checks behave the same in every test.

This test file defines its own local snapshot(folder). It walks namesIn(folder), records a folder as name plus "/" with empty contents, recurses into it, and stores each file's contents under its relative name. At least one other test file has a near-identical version that inserts the folder entry after recursing rather than before. Since the result is a std::map, that ordering does not change the outcome, but the duplication invites real divergence. Another file also copies errorLines, which filters lines with isErrorLine.

I am moving snapshot and errorLines into the shared test support namespace. The declarations go in the header next to namesIn and modeOf, with <map> added there. The definitions go in the support source, which now needs the activity-log include for isErrorLine. Here I drop the local function and pull test::snapshot in with a using declaration, so the call sites stay as they are. This test file may still include <map> or <sys/stat.h> for this helper alone; those includes still need a look. The existing snapshot comparisons in its tests should keep passing unchanged, and that is enough to confirm the shared version matches.